Written XML sitemaps cannot list the images found on a page, so search engines learn nothing about a site's pictures from them. Pages should have their images gathered and the sitemap should declare the image namespace, so entries can carry image data.

Today SitemapForm takes a format, whether alternates are wanted, and an optional stylesheet. For text sitemaps it returns early. For XML it builds the sitemap header from SitemapHeader(alternates) and wraps it in the stylesheet instruction. Image entries need their own namespace in the root element, so the form has to know whether images are wanted. I add an `images` flag that is passed through to SitemapHeader, and the header comment now covers both cases. The index header does not change. I put the flag last with a default of false, after the stylesheet, so existing callers keep compiling and behave as before.

Pages also have to supply their images. PageNeeds gets an images request that is combined with the others in operator|. PageFacts gets imageSources, read past the head up to kMostImageText. SitemapHeader and its callers still need a look. Tests should pin down that the image namespace appears only when images is true, that it coexists with alternates and a stylesheet, and that text format stays unchanged.